Add All Word Files In Folder stays responsive while it searches for folders, but it freezes the window while it lists matching files and appends them to the list. On a large tree that can take a long time. The window should keep answering the whole way through. Closing it during that phase should end the command at once, without touching the list or the busy pointer again.

Today addAllFilesInFolder lets events run only during the folder search. CollectSubfolders calls a private helper, yieldAndGoOn, once per folder and once per entry. The second loop then calls ListMatchingFiles for each folder and calls items.Add for each name that does not begin with '~', and it never yields and never checks stopRequested. So a big tree locks the UI in that phase, and a close during it goes unnoticed. I mean to make the helper public as letEventsRun. I will call it after each folder's listing and after each appended entry, and return at once when it reports a stop, leaving the busy pointer untouched. The header comment has to say this, and also that entries added meanwhile by other commands may end up among the found ones.

Running processEvents after every entry would make the list lay itself out again each time. So, instead of thinning the offers inside the loop, I will give the form a throttled yield, eventsAtMostEvery(15 ms). It runs events on its first call and then at most once per interval. Tests should pin several things. The yield count in the existing test goes from 5 to 9. A stop raised once two items are in leaves exactly those two, with busy recorded only as true. The throttle runs queued events on the first call but not on a second call within an hour, and with a zero interval it runs them on every call.